The global hot key that brings the main window back from the tray does not work until the system settings page has been built. The page registers the key when it initialises, so an app that starts in the tray and never opens that page has no working show key. The user's stored combination is ignored until then. The key should be registered once at startup by the main window and stay in place for the window's whole life. The settings page should only display the result and let the user change it. If the stored key cannot be registered, the page should show the conflict text and still keep the user's stored choice.

At the moment `ZSysSettingPage::Initialise` reads the stored combination from `AppSettings::GetHotKey`. If that fails, or the key falls outside 1 to 255, it uses `syspage::DefaultHotKey()`. It then calls `SetHotKey`, and `SetHotKey` does everything else: it registers `kHotKeyName` with `m_services.hotKey` and sends the press to `m_services.showMainWindow`. It logs any failure and writes the text to the field. It stores the combination only when registration succeeds. Because pages are built lazily on first show, a tray-start app has no registration at all. That is the cause, and fixing it inside the page is not possible.

I will move ownership of the show key to a small object in the `system` area, `syspage::ShowHotKey`. It sits on the `IGlobalHotKey` and takes a press callback. The main window creates it in `InitWindow` right after the tray is built, calls `RegisterStored()`, and passes it to the page through a new `SysPageServices::showHotKey` pointer. The `showMainWindow` callback and the page's `kHotKeyName` are no longer needed. One alternative is to build the settings page eagerly, but that defeats the lazy-build design. Another is to duplicate the registration in the main window while the page keeps its own, which risks two owners fighting over the same name. With one owner, the lifetime is simple: the key goes away when the window does.

The page becomes a view. `Initialise` calls a new `ShowHotKeyState()`. It shows the conflict text when there is no show key or when `Registered()` is false. Otherwise it shows `HotKeyText(Key())`. `SetHotKey` calls `Change(hotKey)` and then refreshes the display. Logging and storing move into `ShowHotKey`, so I need to check that `Change` stores only on success, as the header comment promises. I also need to check that a stored key which fails at start is not replaced with the default in storage. The user's choice should persist even though the field reports a conflict. Every place that builds `SysPageServices` directly, such as the page tests and the screenshot harness, now has to create a `ShowHotKey` and call `RegisterStored()` itself.

The tests should cover these cases. A tray start with nothing built already has "ShowMainWnd" registered with Ctrl + Alt + H, and pressing it makes the window visible without building the settings page. A settings page built later shows "Ctrl + Alt + H". Destroying the window unregisters the key. A stored key that is already taken produces the conflict text, no registration, and the stored value unchanged.